Running a measuring command such as the inner-diameter measurement puts a call at the caret and a measuring subprogram at the end of the program. Today these make two separate undo steps, and the call is merged with whatever was typed just before it. So one Undo leaves a call with no subprogram, or takes the typing away with it. One Undo should remove the call and its subprogram together, and nothing else.

InsertCallWithSubprogram currently calls pane->SetSelText(call) and then AppendAtProgramEnd(subprogram) as two independent edits. The pane's undo history records them separately. It also seems to coalesce the call's insertion with adjacent typing, probably because both land at the caret with nothing marking a boundary. The fix is to wrap both calls in pane->AsOneEdit, which the skeleton command and other insert paths are moving to as well. That makes a single undo step with clear edges on either side. Restoring the caret with SetSelStart(start) stays outside the wrapper, since it is only a selection change. I don't try to merge the strings into one SetSelText, because the subprogram lands at the program end and not at the caret, and AppendAtProgramEnd already knows where that is in each view.

The test needs to pin down the boundaries on both sides. It starts from a freshly loaded text so there is nothing to undo, then types "(M)", runs ProcessMeasuerInD with the worked-example boxes, and types "Q". After the command, the held text must end with kInnerDiameterSubprogram. Using the shared HeldTexts helper, each Undo must then show exactly the text from before the matching edit. That way the trailing typing is not swallowed by the command, and the call does not merge with the preceding typing.